The program has no icon of its own. Its windows and its taskbar entry show the platform's generic default image, so it is hard to pick out among other open windows. It needs a recognisable icon that fits what it does, which is cleaning up a list of downloads. The icon should look sharp at the small and medium sizes that title bars, taskbars and dialogs ask for. It should be drawn by the program itself, like the category and state images already are.

The file already draws its category and state images with code and keeps them until the end of the process. Following that, I want an exported function that returns a QIcon for the program, declared in the header next to kCategoryIconSize and the other icon accessors. I'll draw a single design in a 32-unit coordinate space and let QPainter::scale map it to whatever pixel size is requested. One picture then serves every size without separate artwork. The picture is a lined sheet, to stand for the downloads list, with a broom sweeping across it toward the lower right: a brown handle stroke plus a filled yellow bristle path. Antialiasing stays on and the pixmap starts transparent. I'll add pixmaps at 16, 32, 33 and 48 so QIcon can choose the closest match instead of scaling a single bitmap. I include 33 probably because some window managers or scale factors request it, and that is still worth a check. The helper that paints one pixmap stays in the anonymous namespace.

One catch is that pixmaps may only be built once a QApplication exists. Callers have to call this after the application is up, probably when the main window and the about form set their window icon, and those call sites still need a look. A test should check that the returned icon is not null and that its availableSizes contain the four sizes.